Body reading in the messages extension keeps its own private set of imported Python objects and interned names. It has a separate initialisation step, which the module's init calls only when body support is compiled in. So the same objects, such as the empty bytes and empty string, are imported and owned in two places, and the body code follows a startup path unlike the rest of the extension. The body code should draw everything it needs from the shared messages state, set up once with the others. Behaviour and error messages must stay the same.

Today the body code defines a private BodyState struct, B. It holds interned method names (read, decode, charset, _data, body and others) and its own empty_bytes and empty_str. It also holds the "Cannot parse content as JSON" message and callables bound from msgspec, asyncio, quenmark.exceptions and the quenmark settings modules. It fills B in body::init, which init_module calls under QM_MESSAGES_BODY. The shared State already has empty_bytes, empty_str, an X-macro list of interned names, and an init_state that binds stdlib and quenmark objects. So B partly duplicates S, and it adds a second startup path.

I'll move those objects into S. The missing names (charset, _data, body, has_custom_loads, cancel, call_soon) go into the X-macro list. In init_state I bind BadRequestFormat, json_settings, msgspec.json.decode, msgspec.DecodeError, and asyncio's create_task, get_event_loop and CancelledError through the same bind chain. fallback_decode is encodings_settings.decode and json_settings_loads is json_settings.loads. These are attributes of objects, not module-level names, so I fetch them with PyObject_GetAttrString after import_attr. Any failure returns -1 so the module refuses to load. The message string becomes cannot_parse_json and joins the null check after allocation. Then body::init and its call go away, and the body sources switch from B.x to S.x. I could keep BodyState and only share the duplicate entries, but two owners of startup state is what I am removing.

One consequence is that init_state now imports msgspec and the settings modules even when body support is not compiled. That is probably fine, since quenmark depends on them anyway, but I want to confirm that. Tests should check that read(), text() and json() behave as before. Malformed JSON should still raise BadRequestFormat with the same message and the decoder error kept as its cause. The module should still import when body support is disabled.